On Linux, Japanese input methods type the JIS forms of seven characters: 〜 − ‖ — ¢ £ ¬. Code page 932 does not hold these. It holds only the Windows forms: ～ － ∥ ― ￠ ￡ ￢. Today our code page 932 writer turns each JIS form into a numeric character reference such as "&#12316;". A Linux user who types a wave dash or a minus sign therefore ends up with markup in the saved text instead of the character. Windows and glibc both write these JIS forms as their Windows forms, and our writer should do the same. Every other character must still round-trip exactly.

At present the writer keeps ICU's fallbacks off. If it did not, ICU would write "¥" as 0x5C, and that byte reads back as "\". As a result, U+301C and the other JIS forms fall through to the reference callback. The fuzz harness in this file encodes that behaviour as a rule. In writtenAlone it checks that a character the code page accepts reads back identical to itself, and at the end it requires decoded.text == text whenever no references were counted.

Switching ICU's fallbacks back on is not the fix, because it would bring back the "¥" to "\" mapping that we deliberately keep out. The better approach is a short explicit table of seven pairs. The encoder marks the JIS forms as encoder exceptions and writes the Windows form in their place. This substitution is silent: it is not a reference and does not count toward referenced. The unit tests therefore move 〜 and − out of the "read back as another" row and add rows for the JIS forms and the Windows forms that expect the same bytes with zero references. The system-table test also needs to treat these seven as agreeing with iconv.

This harness has to accept the new contract without losing its precision. I give it its own copy of the seven pairs as a QHash, kept independent of the codec's table so a mistake there cannot hide itself. When a single character is written cleanly, it should read back as windowsForms.value(codePoint, codePoint), not as the character itself. In the per-character loop, a character whose readback differs is counted as a reference only if it is not one of the seven JIS forms. That keeps the encoded.referenced check exact.

Edge cases: all seven JIS forms sit in the Basic Multilingual Plane, so comparing by c.unicode() over the UTF-16 units is enough, and a lone surrogate can never match one of them. The final check that decoded text equals the input must now be skipped when the text contains any JIS form, and std::none_of expresses that; this is why <algorithm> is needed. The header comment changes to describe the new contract: apart from the seven JIS forms, every character the code page holds comes back unchanged.